In the Options enum, the trailing comments are padded to line up with kComment, the entry with the widest value. That pushes every comment one column further right than the rest need. Keep the flag documentation readable, with the usual formatter alignment, and change no values.

Each Options entry carries a trailing comment naming the command-line flags it covers, from kDefault (--default TEXT) through kComment (--comment TEXT). Trailing comments align to the longest entry. kComment = 1024 is one character wider than kEditing = 128 and kReading = 256, the next-widest entries, so it sets the column for the whole block. I will move kComment's "--comment TEXT" note onto its own line just above the entry. The other comments then align to the next-widest entries at a column one space to the left.

This is layout only. Every enumerator keeps its value and every flag note keeps its text, so the bit tests and the command table that use these masks are unaffected. I could have kept the block as it is. But the formatter would keep padding every line to fit the 1024 entry. Nothing here needs a new test. The existing tests for the commands table and the flag handling should still pass as they are.